A hand-made document can name its delta-T table with a path, and the reader follows it out of the DeltaT folder. A name such as "../../dev/zero" makes it read a device that never ends. Documents and configuration files are also read whatever their size. The CEM scale is accepted anywhere above 0 and up to 1 when the options dialog takes a narrower range. The table should be looked up by its file name in the DeltaT folder only, oversized files should be refused with a clear message, and the CEM scale should keep to the dialog's range.

Today ReadDeltaT passes the DeltaTFile string from the document straight to the loader, and LoadDeltaTTableFromProgramFolder joins it onto DeltaTPath. A relative path with ".." therefore reaches any file at all, including a device whose read never finishes. I reduce the name to its file-name part with std::filesystem::path::filename, and a blank or whitespace-only name becomes an empty string. I do this in both places. ReadDeltaT needs it so the name kept in the settings is just the file name. The loader needs it so a direct caller passing a path still stays inside the folder. An absolute path to a file that also exists in the folder then loads the folder's table of that name. A name of ".." stays "..", which is no table, so the load fails. The existing catch around the load should then fall back as it does for a missing table, though the useInternal handling there still deserves a look.

The CEM scale is read with AboveAndUpTo(..., 0, 1, 0.25, ...), which accepts any positive value up to 1. The dialogs take a narrower range. I switch to InRange with CEMScaleMin and CEMScaleMax, the same bounds the map-description reader uses for its curve defaults, so every reader agrees. The default stays 0.25, and an out-of-range value is still reported through the path-named notice.

The main form's ApplySettings copies the settings into the map's draw settings. It guards CEMScale with "> 0 && <= 1", so it would still let through a value the reader now rejects. I move that copy into this file as ApplyDrawSettings(const TSettings&, TMapDrawSettings&) and change the CEMScale guard to the CEMScaleMin/CEMScaleMax bounds. The other guards stay as they are: widths above 0 and up to 1, label size 8 to 16, CETScale at least 0, InfoPosition 0 to 5, and the colour and flag loop over MapSlotCount. The form then assigns MapData and calls the function. This puts the rule where a test can reach it without building the form, and keeps it next to the reader that uses the same constants.

ReadSettings has no size limit. Before the empty-file check I call CheckFileToRead with MaxDocumentFileSize, labelled "configuration file" or "document" depending on withConfiguration. I replace doc.LoadFromFile with LoadXmlFileWithin using LocationFileLimits(). The map-description reader gets the same treatment with MaxMapDescriptionSize. A few points need checking. CheckFileToRead must accept a missing file, since r.FileMissing is a normal case here. Its error, raised outside the inner try, should reach the outer catch and come out as a printable excerpt. An over-limit error from LoadXmlFileWithin falls into the inner catch, where a file that does not start with TSEC is reported as not ours; I should confirm that wording is acceptable.

The map-description reader separately clamps curve defaults such as CEMScale and the widths. That is already done alongside this work, and it is what makes the shared bounds matter.

Tests should pin down several things. Delta-T names of "../outside.txt" and an absolute path to outside.txt load the DeltaT folder's copy and keep "outside.txt". A long "../" chain to dev/zero returns rather than hanging, loads nothing and keeps "zero". ".." loads nothing and keeps "..". A document whose CEMScale lies outside the bounds should read back as 0.25 with a notice, and ApplyDrawSettings should leave the draw field unchanged for such a value.